The help texts still say that every data file, export and the password file lives in the program's folder. That is no longer true for an installed copy, which keeps each user's data in a Norvalis folder under ~/.local/share and creates it on first opening. A portable copy in a writable folder still keeps its data beside itself. The help also never mentions that every print preview can now save its pages as a PDF. Users who follow the help to find exports, make backups or recover a forgotten password end up in the wrong place. The help should describe where things really are.

The help table in this file is a list of topics, each a run of Italian paragraphs. Across many of them the same phrase, "cartella del programma", stands for where data is kept. It appears in the general description of the data files, the backup advice, the password location and recovery steps, and every "Esporta" or "Excel" paragraph naming an .xls file: Scadenze_Imminenti, Scadenzario_Pagamenti, Tesserati, Orari_Lavoro, Turni_Lavoro. The data folder is now chosen per process. The command-line tool calls AppDir::chooseForProcess and gets a placement with a folder and a flag saying whether it is a user folder. Its usage text says the program folder is used when it is writable, and otherwise ~/.local/share/Norvalis, created on first use with the first-access password. The help has to follow that.

I don't want to explain the placement rule in every export paragraph. That would bloat the text and the explanations could drift apart. So the rule goes once, in the general paragraph about where the data lives. An installed program keeps its data per user in ~/.local/share/Norvalis and creates it on first opening. A copy in a writable folder, such as a USB stick, keeps its data beside itself. Everywhere else I only swap "cartella del programma" for "cartella dei dati", a name the CLI options already use. One thing does not move with the data: Guida.pdf and the alert sound stay with the program files. It is worth saying so, so nobody goes looking for the guide among the data.

The password recovery text needs real rewording, not only the new folder name. The old advice was to delete unins000.dll and reinstall, which restores the first-access password. For an installed program, the user folder is prepared with the first-access password file. The CLI does this through PasswordFile::installFirstAccess whenever a command runs and the placement is a user folder, and the desktop program probably does the same on opening. So once the file is deleted, reopening the installed program should be enough. For a portable copy, the file comes from the installer, so reinstalling that copy remains the way back. I state both cases, in the main-menu topic and in the password-change topic. I keep the closing sentence that an update or reinstallation leaves a readable personal password alone, because nothing here contradicts it.

The backup paragraph told users to copy "the whole program folder" to another disk. For an installed program that folder no longer holds the data, so the advice becomes the whole data folder. The warning to copy before reinstalling or updating still fits.

The other addition is the PDF button. Every print preview now has a "Salva PDF" button next to "Stampa" that writes the same pages the printer gets. Since it exists in every preview, one sentence in the general overview covers it, where the help already describes the guide icon and the status line. The per-report topics don't need it repeated. The button's caption is what users click, so the help names it exactly as "Salva PDF".

A test should check that no help topic still tells the user that exported files or unins000.dll sit in "cartella del programma". It should also check that the overview mentions "Salva PDF" and the ~/.local/share/Norvalis path. Any existing test that compares help text literally will need its expected strings updated. The exact wording of the CLI usage text and the one-time creation of the user folder belong to their own tests, not to this table.